Each benchmark program repeats the same code to check its argument count, print a usage line and decode its PNG files. Move this into one shared place so every bench behaves the same on bad arguments, and so future benches do not copy the boilerplate again.

Right now aligned_bench checks whether argc is 3. If it is not, it prints "usage: aligned_bench BASELINE.png CURRENT.png" and returns 1. Then it calls bench::load_png on argv[1] and argv[2] and passes the results straight into build_image_pair. clusters_bench, row_hash_bench and encode_png_bench have the same hand-written block, differing only in file count and usage text. I am adding a helper next to load_png in the bench support header. It takes argc, argv, the expected file count and the usage string, exits with status 1 on a mismatch, and returns a vector of decoded images. Exiting instead of returning a status fits, because load_png already exits when decoding fails.

In aligned_bench the helper returns a vector rather than two locals. I move images[0] and images[1] into build_image_pair so no pixel buffers get copied, and that means including <utility>. The usage text passed in must keep the old wording, since the helper adds the "usage: " prefix itself. Tests should check that the wrong argument count still exits nonzero with the same message, and that correct input gives the same timings as before.